The framework test program gives up as soon as a capture ends without an image. Today only a result of 100 (an unusable image) during enrollment gets another swipe. A capture that ends with -1, which the stack now reports for some captures, makes enrollment, verification, identification and the three-swipe capture road fail outright. A real user would simply swipe again. The program should retry such swipes a bounded number of times, so the road through the service (enroll, verify, identify, capture-only) passes reliably and still fails when the device never delivers.

Right now `enroll` retries the same swipe only when `result == 100`. `verify` presents the finger once, calls `tfs->verify` once and compares the result with `wanted`. `main` presents finger 2 with take 3, calls `tfs.identify` once and treats any other result as failure. `captureRoad` steps through three swipes and returns 0 on the first result that is not 1 or has an empty image. So a capture that the stack ends without an image, which comes back as -1, ends the whole road. I probably see this more now because the stack can end a capture early (the README's 501 case, as the function-id test notes). That test already loops and swipes again, and the service-process test now expects the full road: enroll alice, verify MATCH and NO MATCH, identify carol.

The fix is to treat -1 like 100, as a "swipe again" signal. In `enroll`, adding -1 to the existing `continue` condition is enough. In `verify` and in identification I wrap the call in a loop of at most three tries that continues while the result is -1 or 100. Each try presents with `take + tries`, so every retry feeds a fresh swipe and not a stale one. If `present` fails, `verify` returns 0 and identification breaks out with the last result. `captureRoad` advances `swipe` only after a good image, and a separate `tries` counter stops it after six attempts in all, so an unproductive device cannot loop forever.

I could have retried inside a shared helper, or retried on any non-success result. But a real NO MATCH (for "another finger") must stay a final answer, not be retried into a pass. That is why only -1 and 100 trigger a retry, and the attempt counts stay bounded. The existing checks after the loops, `result == wanted` and `result == 1 && index == 2`, stay as they are.

The test should pin down that the road through the service prints every step, from `tfs_wait_for_service: 0` through `identify among 3 users: carol` to `tfs_dev_exit`. It should also check that the capture-only run still reaches "swipe of synthetic finger 2: success" with exit status 0.